Two functions in this file each parse a whole-number command-line value with the same strtol logic and differ only in their bounds. One copy sits at the top near the usage helpers, the other further down. Parsing should live in one place, so that any fix to it applies to every numeric option.

Right now Seconds parses text with strtol. It rejects empty input, trailing characters, and values outside 0 to 1000000. Count, defined just before the anonymous namespace closes, does exactly the same thing with caller-supplied low and high bounds. The duplication is the only problem. If one copy gets a fix, for example for overflow of long beyond int, the other silently keeps the old behaviour.

Count is already the general form, so I'll move it up beside Seconds and make Seconds a thin wrapper that calls Count with 0 and 1000000. The other option is to delete Seconds and call Count directly at each site. That would spread the magic bounds around, so I'll keep the name. Since Count now comes earlier in the file, its existing callers further down still see it. I'll add a short comment on what it accepts. Tests should cover empty text, trailing junk such as "5s", negative numbers, the exact boundary values 0 and 1000000, and 1000001, for both Seconds and a direct Count call.